The two settings windows, "Parametri Generali" and "Parametri Utenti", still use terse, cryptic names for their classes, handlers, buttons and frames. Examples are frm_setuputente, cmd3altredir_Click, cmdpargen, Frame1, listdir and leggi_ini. Nobody can tell what a member does without reading its body, and the Italian abbreviations make the code harder to maintain. The classes, their click handlers, buttons, frames and helpers should get descriptive English names that say what each one does. Behaviour, layout, captions and tab order must stay exactly as they are.

Right now the general settings window is a class called frm_setuputente. Its handlers are cmdSave_Click, CmdExit_Click, cmd3altredir_Click and cmdpargen_Click, its buttons are cmdSave, CmdExit, cmd3altredir and cmdpargen, and its two group boxes are Frame1 and Frame2. Nothing in those names says that Frame2 holds the general values, with slots 0 to 2 behind it, or that Frame1 is the hidden frame for slots 3 to 5. The slot window, frm_setuputente2, has the same problem with listdir, listdir_Click and leggi_ini. I'll rename them after their roles. The classes become GeneralSettingsWindow and SlotSettingsWindow. The handlers become saveAndClose, closeWithoutSaving, showMoreSlots and showGeneralValues. The buttons become saveButton, exitButton, moreSlotsButton and generalValuesButton, and the frames become moreSlotsFrame and generalFrame. In the slot window, listdir becomes slotList, listdir_Click becomes slotChosen and leggi_ini becomes loadSlots.

This is a pure rename. I'm keeping the members instead of switching to a .ui file, because the layout is hand-placed in twips and the creation order sets the tab order, and I don't want to disturb either. Captions such as "Salva ed Esci" and "Settaggi 4-6" stay unchanged. The object names do change to match the new names. So anything that finds these widgets by objectName, like tests, style sheets or lookups by name, probably needs a look and an update. The member comment's reference to Frame2 moves to generalFrame. I also need to update every connect call, the kDirInLabels array sized by kSlotsShown, and all callers elsewhere that construct the windows or call the old handler names.

A test should check that both windows still build. It should find the buttons under their new object names with their captions unchanged, and confirm that the page buttons are still hidden. Clicking the save button should still write the settings and close, and the exit button should still close without writing.